The capture window's screenshot tool now races the capture. The capture runs off the GUI thread, so the "capture-end" image and the printed state label are grabbed before the capture has finished. The tool should wait for the capture to end, so that the final screenshot and the state text show the finished run.

This small program builds a VXC5480 virtual board with a sine signal, opens the capture window, and clicks its start button. Right after the click it saves capture-end.png and prints the state label's text. That only worked while the click ran the whole capture before returning. The capture now runs on a thread of its own, so the click returns at once and the "end" shot shows a run still in progress. I'll create a local QEventLoop, connect CCaptureDlg::finished to its quit, and exec it only when window->running() is still true after the click. The guard covers the case where the run ends, or fails to start, during the click itself; otherwise exec would wait for a signal that has already been sent.

The pacing enum has also been renamed, so Unpaced becomes sim::Pacing::None here, as it does in the tests. I considered a polling timer, but a nested event loop quit by the signal is simpler. It also lets the existing running-screenshot lambda fire while the capture proceeds. Checking it means confirming that the end image shows the finished state and that the program returns normally.